When a user logs off or shuts down while a defragmentation pass is running, the program does not close the way it does when the user closes the window. The pass may not be told to stop, the program may not wait for the library to return, and the start-with-Windows setting and Run entry may never be saved. A log-off while the companion offer is waiting should not hang or open anything. Windows should get a "yes" when it asks, and the program should finish its whole close, with exit code 0, before it is ended.

Closing the window already stops the pass and waits for the library to return; ClosingWaitsForTheLibraryToReturn and ClosingWhileTheOfferWaitsEndsCleanly cover that. Log-off goes another way. Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and once the WM_ENDSESSION handler returns with a true wParam, the process can be ended at any moment. Whatever the normal close does afterwards (stopping the library, writing the Run key and the settings) probably never runs, or runs only partly.

I plan to give TMainForm an EndSession member that runs the whole close inside the WM_ENDSESSION handler, before it returns. I prefer that to posting a close message, which would be handled after the handler returns, too late. WM_QUERYENDSESSION should just answer TRUE, because refusing a log-off over a pass that can be stopped helps no one. EndSession has to do what closing does: ask the library to stop, write the Run entry and the settings at once, then wait for the library's thread. Saving happens before the wait, so a slow library cannot cost the user the settings.

The hard case is the companion offer. The library's thread waits for the offer, and the offer waits for the program. If EndSession just waits for the thread, it deadlocks. The offer must be ended as declined, so nothing is launched, and then the thread can finish. I also need to check that a second close path later does nothing twice.

The first test sends both messages with SendMessageTimeoutW from a separate thread, because with the script held at a gate the second call blocks until the program ends. The first test checks that the answer is TRUE. It checks that the program is still running after 1500 ms, that the Run entry KestralixEX appears meanwhile, that stopCalls is at least 2 and runsEnded is 0. After Release(0) it checks exit code 0 and CheckStartWithWin_Checked set to TRUE. The second test logs off while one advice dialog is up and checks a clean exit, no companion run and the Run entry present.